The transfer line in the control tool's status output shows only how many bytes have been sent, with nothing to compare them against. It should read as "N of M bytes sent", where M is the file's size times the number of rounds. That way an operator can tell how far along a broadcast is.

TransferText currently prints the file, owner, size, round "of" fcastRounds, then the bare bytesSent count and the rate. Its own comment admits that bytesSent covers every datagram of every round, repair data and headers included, so it is no share of the file's size. An operator gets a climbing number and no total to measure it against. I could compute size times fcastRounds on the client side. I would rather have the server report a bytesToSend field next to bytesSent, computed in ControlCommands::Dispatch as fileSize times the transfer's rounds. That keeps the total tied to the transfer itself, not to the current setting. The client then just prints "bytesSent of bytesToSend".

One edge case: because of the overhead, bytesSent ends up a little past bytesToSend near the end of a transfer. I'll state that in the comment rather than clamp it, since the raw count is honest. The null-transfer path still prints "none". A test should feed a fake status reply with bytesToSend and check the exact line "round 2 of 3, 5592405 of 12582912 bytes sent, 400 kbit/s".